Several things go wrong between the connector and FreshBooks. Rewriting a project's task list, as the timer's new-task dialog and the synchronisation do, drops the rate that FreshBooks keeps for each task already on the project. Notes or names pasted with control characters make the whole request invalid. Values split by a comment or a CDATA section, blank values, and answers declared as ISO-8859-1 come back wrong or cut short. A service that ignores paging, or claims an absurd page count, can keep the client reading forever. Each of these should either work correctly or fail with a clear message.

Today a loaded project carries its task ids: ReadProjectTasks walks the tasks/task/task_id elements of the answer and fills the task id and count fields. Callers then edit that list and save it, and only the task_id of each entry goes back to the service. FreshBooks replaces a project's task list wholesale on update, and each entry also has a rate. A rewrite that sends only ids therefore probably clears every rate that was set. I am extending the test service to store a rate per project task, to emit it in the answer, and to reject a rate that is not decimal, so the contract can check this.

The fix belongs in the save path, not in the callers. When a project's task list has changed, the connector should send each task with the rate the service currently holds for it, and an empty rate for tasks that are new. I am also dropping task ids from a loaded project, so GetTaskCount is 0 after Load, including a Load after a Save. The real callers already list a project's tasks through FreshbooksTasks, append every id except the dropped one, add the new ones, and save. Keeping ids on the project would probably invite callers to send back a list that no longer matches what the service has. The existing test changes to follow that flow. Edge cases matter here. A list that ends empty still counts as changed, and the only way to mark that through the API is an insert followed by a remove. Removing the last task must send an empty list. A first task added to an empty project must arrive with an empty rate. A table of cases should compare the stored task and rate pairs exactly.

On the way out, any character XML 1.0 cannot carry should become a space before it is written: C0 controls other than tab, line feed and carriage return, surrogates, U+FFFE and U+FFFF. This has to hold for every text in a request, including time entry notes, project names and list filters. Otherwise a single pasted character voids the whole call. Tab, line feed, U+007F and non-BMP characters must stay intact.

On the way in, text().as_string() returns only the first pcdata or CDATA child. A value like "Mül<!-- x -->ler" is therefore cut short, and CDATA after a comment is lost. I want each field to join all of its own pcdata and cdata children. The document needs parse_ws_pcdata so that a value made only of blanks survives instead of vanishing.

The parser should also use the encoding the XML declaration names. UTF-8, US-ASCII and no declaration read as UTF-8. ISO-8859-1 reads as Latin-1. UTF-16 and UTF-32 are left to the byte-order mark. Anything else, such as Shift_JIS, fails with a message that names the lowercased encoding.

Paging needs guarding as well. If page 2 comes back labelled page 1, or repeats page 1's content, the load should stop with "FreshBooks did not page the list of clients as asked" plus the specific reason, and leave the list empty. A claimed page count of two billion must not drive the requests. With sixty clients at ten per page, a total in the answer should bound the load at six requests. Without a total, the load should stop one request later, probably on the first page that comes back empty or short. The tests count client.list requests for each case.